The same "shortest text that reads back exactly" double formatting is written out by hand four times. It lives in the state JSON writer, the check table, the parameter options and the course table. Each copy has its own name and its own 32-byte buffer. I want a single shared way to write a double exactly, so all outputs agree and stay locale-independent.

In this file, NumberText writes unsigned and signed JSON integers with std::to_string. For floating values it declares a 32-byte char buffer, calls std::to_chars on number.get<double>(), and builds a string up to the returned ptr. That is shortest round-trip text with a full stop in any locale. The same pattern appears elsewhere: CheckTable's ExactNumber, ExactText in the parameter options, and AppendExact in the course writer. Keeping four copies invites drift, for example if one buffer size or error check changes and the others don't.

I am moving the logic into the runtime number-text helpers as AppendShortest and ShortestText, next to AppendFixed and AppendInteger. Every copy becomes a call to those, and this file drops <charconv> and includes NumberText.h instead. The integer branches stay unchanged. Like the old code, the helper ignores the to_chars error code. 32 bytes covers any shortest double, so that is fine. A test should check that values like 0.1, 1e-300, and negative numbers produce the same text as before and parse back to the identical double.